Successful API answers are parsed as JSON twice. The client already reads the answer to check its code, and then callers that want values parse the same bytes again. Callers should receive the already-read document so that each answer is parsed only once.

Today handleAnswer reads the answer into a document to check the code. When the code is 1, it calls success with only the raw bytes. Callers such as the start-up queries in AppDelegate then go through responseJSON, which parses the bytes again and converts the whole tree into a QVariant just to reach "data". The record helper does the same with its own parser. The parse that handleAnswer already did gets thrown away. I'll widen the Success signature so it carries both the bytes and the FlatJson document, and handleAnswer will pass the document it has. I keep the bytes because some callers probably still want them.

With that in place, responseJSON has no reason to exist, so I'll drop it and keep responseDocument. Every Success lambda has to take the new second argument. answerData will read the "data" member from the document, and an empty map should still come back when that member is missing. parsedReply will read the records straight from the document. A test should confirm that callers receive the same document the code check used, and that answers without data still yield empty values.